Some damaged settings are never repaired and hide good ones. If FirstTime or NextUpdateExpire in the stored file has the wrong type, loading reports an error but leaves the bad value in place. Nothing later fixes NextUpdateExpire, because saving never writes it. One bad endpoint value throws away every endpoint value in the key. A port outside 0..65535 silently wraps to a different port. Saving and writing single values also re-read the file without noting where an unparsable file was kept. Bad values should be reported and repaired, and good neighbours should still load.

Today ReadValues runs each field inside its own read wrapper, so one bad value does not stop the rest. For FirstTime and NextUpdateExpire, though, a throwing read simply skips the setter. The holder keeps its old m_firstTime and m_nextUpdateExpire, and the file keeps the broken value. NextUpdateExpire is worse off, since SaveSettings never writes it, so the damage stays until someone edits the file by hand. These two are meant to be rewritten on every load, which probably happens through the setters writing back while m_loading is set.

For these two I want a small helper that reads the value and hands it to the setter. If the read throws ERegistryException, it hands the setter the value the holder already keeps, then rethrows, so the read wrapper still records and reports the error. The read result goes into a std::optional and the setter is called outside the try. That way an ERegistryException raised by the setter itself is not caught and does not cause a second set with the old value. I prefer rethrowing to swallowing the exception: the user should still learn the file was damaged, and the repair is a side effect, not a silent fix.

The endpoints problem is in TEndpoints::Read. It throws on the first value of the wrong type. LoadSettings and WriteStoredValue catch that and leave m_endpoints untouched, so every good value in the key is ignored. The port cast is also a plain static_cast to quint16, so an out-of-range integer wraps to an unrelated port. I plan to add an overload that takes a QString pointer for the first error. It tries each field on its own and leaves a field at its default on failure. It treats a port below 0 or above 65535 as invalid. The existing throwing Read becomes a wrapper over it, so other callers keep the throwing behaviour and gain the range check. In the holder, both endpoint sites switch to the error-string form. Their reporting rules stay as they are: LoadSettings reports only if nothing failed earlier and clears ok, and WriteStoredValue reports the message directly.

The quarantine gap is simpler. LoadSettings records m_store.QuarantinedPath() when Load returns Unparsable. SaveSettings, WriteNow and WriteStoredValue call Load and ignore the status, so a file that becomes unparsable between loads is set aside without the holder noting it. I'll pull the check into a private ReloadStore, declared in the header, and call it from all four places. WriteNow still skips the reload while m_loading is set, because the store already holds the file being read.

Some edge cases. A port of exactly 0 or 65535 must still be accepted. When several endpoint values are bad, only the first message is kept and every bad field falls back to its default. After a failed endpoint read, m_endpoints now gets defaults for the bad fields instead of keeping whatever it held before. I think that is the more honest result. When FirstTime or NextUpdateExpire is absent, nothing changes: the default path is inside the read, and only a throw triggers the fallback.

Tests should pin several things down. A wrong-typed NextUpdateExpire must report an error on load and leave the holder's value in the file afterwards, and the same goes for FirstTime. An endpoint key with one wrong-typed text value and one valid port must load the port and report the error. A port of 70000 or -1 must keep its default through both Read overloads, with the throwing one raising. A file corrupted before SaveSettings or WriteStoredValue must leave m_quarantined set to the quarantined path.